A few spots in the fuzz harness that drives the calc command are laid out in a way the project's formatter would not produce. One is the list of window names, another is the long line that picks a control key, and a third is the empty WorkError catch. Other sources are drifting from the formatter too. I want the file to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later edits carry no layout noise.

The harness works like this. It builds a static list of windows by asking a CliSession which of a fixed set of form names exist and collecting each form's control keys. It then assembles arguments from fuzz input: random strings, one of the flags, or key=value pairs. It runs calcCommand and checks that a zero status comes with non-empty output, and it swallows UsageError and WorkError. Nothing here is wrong in logic. Three constructs simply sit differently from how the formatter lays them out. The braced name list is wrapped under the for statement instead of broken after the colon. The key selection overruns the column limit. The empty WorkError catch spans two lines where the formatter wants a single empty block.

I'm reflowing only those three places and not touching names, order or conditions. The twelve window names stay the same and stay in the same order, and the key index is still bounded by window.keys.size() - 1. Hand-tuning the layout differently would just be undone by the next formatter run. The same pass probably touches other files: test comment alignment, long expressions and short lambdas. Those should get the same whitespace-only treatment, and I need to check that no token changes anywhere.

No new test is needed. The existing tests and the fuzz target should build and behave exactly as before. The real check is that the formatter reports nothing left to change afterwards.